Several tests that check the "server not found" failure each hard-code their own made-up unresolvable host name under the .invalid domain. This covers the SMTP account test, the send-mail form test and the update-check test. All of these tests should take the unresolvable host from one shared helper, so they stay consistent and the choice of name can be changed in one place.

Right now the SmtpAccount failure-case table sets a.Host to a literal name ending in ".invalid" for the UnknownHost case and expects FailureReason::ServerNotFound with "Nie znaleziono serwera.". The send-mail form test sets gSmtpServer to a similar literal. The update-check test passes yet another one inside an http URL. These are three copies of the same idea with two different names. If name resolution on some machine ever behaves unexpectedly for such names, every copy would need its own fix. I want one support header, unresolvable_host.h, that provides UnresolvableHost().

In this file I include the header and assign UnresolvableHost() to a.Host. I need to check that its return type fits SmtpAccount::Host, probably a QString. The update-check test builds its URL with QStringLiteral("http://%1/").arg(UnresolvableHost()). The expected reason and message stay exactly as they are. The tests should still assert ServerNotFound, which confirms that the helper's name really fails to resolve.